Several places read the working company's settings by reaching into the live TbEmp table cursor. Each does this through its own guard, so a reader can pick up whatever row the cursor sits on, or an empty value. Entry posting, import, closing, payroll and the entry and party screens should all read the company chosen at startup from one stable source.

Right now AmbienteLancamento::doContexto fills a.configuracao by checking that TabPadroes exists and that TbEmp is open and not empty, and then reading cfg_emp from whatever row the table is positioned on. The same guarded read is copied into the import, closing and payroll contexts and into the entry and party screens. It ties every reader to the cursor state of a shared table. If anything browses TbEmp, for example a company list, the posting context can quietly pick up another company's configuration. I want one captured copy of the selected company's row. It is refreshed when the company is created or loaded, which is what AtualizaEmpresaDeTrabalho in TabEmpresaCreate is for, and readers ask it with EmpresaDeTrabalho().texto or ConfiguracaoDeTrabalho().

Here the change is a one-line swap plus an include of the company-selection header. I keep the rest of doContexto as it is. With no company loaded, the result should still be an empty configuration string, the same as the old guard gave. A test should move TbEmp to another row after the company is captured and check that a.configuracao still holds the selected company's cfg_emp.